The About window's bottom text line loses the bottom of its letters: descenders such as g, p and y are cut off at the lower edge. The client area should be tall enough to show that line whole, and the gradient background should still fill the taller window exactly, so the window and its saved screenshot look right.

Today the About test expects a client area of 305 by 323. The last text line's descenders run below y 312, and 323 turns out to be too short to hold them, so they are clipped. I want to grow the client height to 326. I prefer that to shrinking the font or moving the text up, because it leaves the rest of the layout alone. The width of 305 and the gradient's third parameter of 445 stay as they are. The form's height probably also has to change wherever the About form is defined, and I still need to check that.

The gradient is painted across the whole client height, so the pixel checks must compute expected colours with 326 instead of 323. The bottom-right sample moves from 304,322 to 304,325 so that it still tests the last row and column. I keep the single standalone check of GradientColor(0, 190, 305, 323, 445) equal to 0x059600 as it is. That check tests the helper function itself, not this window's size. The test should fix the new height and the corner pixel, and it still saves about.png, so the screenshot shows the text no longer cut.